Labels used as status lines repaint their text on every caption change. When a caption changes many times a second, this slows things down. Other controls, such as progress bars and list views, do the same. Callers must still see the new caption at once. An auto-sizing label must still report its new size straight away.

Today Label::SetCaption stores caption_, calls setText on the QLabel, runs Fit, and fires Change. Every call therefore reaches the widget at once, and a status line updated in a tight loop repaints each time. I plan to give Label a PaintPacer member and move the setText and Fit into a private ShowCaption. SetCaption then only records the caption, asks the pacer to show it later, and still fires Change. Caption() keeps reading caption_ directly, so callers and tests see the new value immediately.

AutoSize is the edge case. A self-sizing label's size is read right after a change, so in that case I show the caption at once through ShowNow. Turning AutoSize on while an update is still pending also has to flush it. CopyDesignFrom should also show at once instead of calling setText directly. A test should pin down that Caption() reads back immediately after SetCaption, for example when a form clears its earlier verdict.